When a multiple-run output file cannot be opened, for example because a folder already has its name, the stop should name the file, the run it happened in, and the reason the system gives. A failure while opening or writing the merged file of the parallel runs should say it happened in the merge, not in a run. The merge already runs after the last run, so a run number there misleads the user.

Today the merge in consolidate.cc stops on a refused open with "Unable to write the merged file" and the name, but gives no reason. ResultFile::refused always says "in run # " followed by ctrl::mmm. In the merge that prints whatever run number is left over, which is 1 in the merge test. How the extra files opened by record and mrunoini report a failed open still needs a look. It probably lacks the system's reason or the run. I want one place that builds these messages: an open that stops on failure using the errno from the failed open, and a helper that reports either the run number or "in the merge of the parallel runs". The merge marks its file first. Formatting the text at each caller would copy the wording around and risk reading errno after release() or other calls have changed it. So the reason is passed in straight after open fails, and EIO is the fallback when it is zero, as in refused.

For the test, a directory at the file's name fails reliably with EISDIR, and it does not rely on permission bits. I create folders for held.out and held_01.out. Then I check that record in run 1 and mrunoini in run 2 both stop with status 2000. The console must name each file with its run number and the EISDIR text. The text comes from strerror so no locale wording is hard-coded. The MRUNOINI tag must appear too. The test needs the mruno.h header and the errno and strerror headers. The merge test gets the same check for a directory at m.out.